Command scripts cannot yet set up a working copy, because the command layer has no arguments for the version-control type (svn or sos), the repository URL, the user name, the server or the project. Users need to give these when running version-control commands, so the platform can connect libraries to a repository from scripts.

Each argument in this file is a small struct that holds a constexpr TArgumentName and a TArgumentDescription: a display word, a description, and a type tag such as "<string>" or "<string list>". The file already groups these by purpose, with item pairs above and the objects named by kind, with their "in"/"to"/"from" prefixes, below. The new version-control commands, which run Subversion through a client that takes paths and URLs as argument lists, also need to accept connection settings. No argument for those settings exists yet, so I am adding TVcsType, TUrl, TUserName, TServer and TProject under their own "working copies" heading.

All five are plain "<string>" arguments. The valid values of vcstype, svn or sos, go only in the description text. Checking them probably belongs in the command that reads the argument, not in this declaration. I still need to check whether any of these names clashes with an existing argument word. A test should make sure each name and description shows up in command help and that the command parser accepts the five words.